Running a program pays the host's per-statement overhead before every single statement: a yield and a console-visibility check. This holds even when the host, such as the command-line runner, does nothing then but count steps. Tight loops run slower than they need to. Hosts with nothing to do between statements should not cost anything per statement.

Right now the executor calls yield() and then consoleVisible() on the host before every statement. Two virtual calls per statement add up in hot loops. For StdioHost, yield only increments a step counter against an optional maximum, so all that work could be settled ahead of time. I want the host interface to let a host say how many further statements may start without those two calls, because for them neither would do or change anything. The executor asks after every consoleVisible(). The default returns 0, so the IDE and test hosts keep asking every time and need no change.

The executor keeps a countdown. It skips the calls while the count is positive and still sets CurrentLine. StopWindow can hide the console, so the executor clears the count there, and for Stop as well. StdioHost grants at most the remaining step budget and counts those steps up front. A test should pin down that the step limit still ends the run at exactly the same statement.